Two test files each carry their own identical copy of a helper that reads a memory figure ("VmRSS:", "VmHWM:") in KiB from /proc/self/status. The duplication should go: one shared definition in the test support code, used by both tests, so the parsing lives in one place.

Today two test files each define the same static helper, statusKiB. It opens /proc/self/status, finds the line that starts with the given field, and returns the first number after the label, or -1 if the file cannot be opened or the field is missing. One test uses it to log resident and peak memory around hostile loads. The other checks that reading an oversized settings file keeps the rise in VmRSS below 32 * 1024 KiB. The testsupport namespace already holds shared helpers such as cpuSeconds and allowMs, so I move statusKiB there unchanged and declare it in the header with a short comment.

This file needs QFile included. Both tests must call testsupport::statusKiB, and their local copies must be deleted. In the second test a comment about resident and peak memory sits above the deleted function and should be checked so it is not left stranded. The -1 fallback stays, and callers should still treat it as "no reading". Because the behaviour does not change, the existing tests cover it; a small check that "VmRSS:" gives a positive value on Linux would be optional.